LocaleText in the locale helper releases the g_convert result by hand, with a named temporary that only exists so it can be freed before returning. It should use the scoped GLib cleanup style that the rest of the code is moving toward, with behaviour unchanged, so ownership is clear and a future early return cannot leak.

LocaleText takes the nl_langinfo_l string for the locale. It returns an empty string if there is no text. It converts it directly if the codeset is missing or UTF-8. Otherwise it runs g_convert to UTF-8 and, if that fails, falls back to FromLatin1Bytes on the raw bytes. The converted buffer is freed with g_free only after the result is copied into a local u16string, so the temporary exists just to order the free. I am marking the pointer g_autofree, which frees it at scope exit after the return value is built. The ternary can then be returned directly.

The semantics stay the same. A null utf8 still takes the Latin-1 path, and g_autofree on nullptr is a no-op. U(utf8) copies before the free runs. A test should pin down that a non-UTF-8 locale string converts correctly and that a failed conversion still yields the Latin-1 fallback.